The -XREF command's Attach and Overlay options do not behave like the command people know. They ask for a separate xref name, then place the reference with no chance to give an insertion point, scale or rotation. Detach stops for a Yes/No confirmation. Bind asks Bind or Insert on every run instead of following the BINDTYPE setting. Scripts written for the usual prompt order fail or answer the wrong questions. Attach and Overlay should name the xref after the file and ask for placement with the usual defaults. A name already in the drawing should be refused up front. Detach should not confirm, and Bind should obey BINDTYPE (0 bind, 1 insert).

Today `attach(bool overlay)` asks for the file, derives a preset name from `platform::splitPath(path).fname` through `defaultXrefName`, then asks "Enter xref name <preset>:". It calls `acedXrefAttach` or `acedXrefOverlay` with only the path and the name, so the reference always lands with whatever placement those calls default to. `detach` asks "Detach N xref(s) with their references? [Yes/No] <Yes>" and `bind` asks "[Bind/Insert] <Bind>". Each extra prompt shifts the order of answers in a script, so a script written for the usual -XREF dialogue feeds its insertion point into the name question, or its next command into a confirmation.

For Attach and Overlay I drop the name question and always use the file's base name. In its place come the placement questions: insertion point defaulting to 0,0,0, X scale defaulting to 1, Y scale defaulting to the X answer, and rotation defaulting to 0. I use the point, scale-factor and angle prompts from value_input.h. Each question runs only if the one before it got an answer, so a cancel at any step ends the command with false. The Z factor has no question, so it follows X. The position, the scale and a pointer to the rotation go into the longer forms of `acedXrefAttach` and `acedXrefOverlay`, with the two middle arguments left null.

The file name now fixes the xref's name, and nobody can type a different one. So a drawing that already holds a block of that name has no way to rename on the fly. I check the block table before asking about placement and print that the xref is not attached or overlaid, with `reason(Acad::eDuplicateRecordName)`. That spares the user answering four questions only to be refused. For this, `attach` needs the document, so `xrefCommand` passes `*document` as it already does for Detach. A small `blockExists` helper opens the block table for read, calls `has`, and closes it. If the table cannot be opened I treat the name as free and let the attach call report any real failure. After the check I echo "Attach Xref \"name\": path" so the user sees which name was chosen.

Detach loses its confirmation and goes straight to `reportEach` over the chosen xrefs. For Bind, I could keep the keyword prompt and merely default it from a variable. But the usual behaviour is no prompt at all, with the choice coming from BINDTYPE. So `bind` reads `systemVariables().getInt("BINDTYPE")` and inserts when it is 1. That variable has to exist. I register it as a stored host variable with default 0, limited to 0 or 1, so the setting survives and bad values are refused.

Passing a rotation brings out a small flaw in the reference code. It converts radians to degrees for group 50, and an angle typed as 30 can come back as 29.999999999999996. I round the stored degrees to a billionth so the value reads back as typed. Any script that drove Attach with the old name answer must change too. The installed-SDK test script now answers the placement questions with blanks, or with 5,5 for the insertion point.

Tests should pin down several things. First, the prompt order for Attach and Overlay, where blank answers give origin, unit scale and zero rotation. Second, a given point and scale land on the reference, and Y follows X when left blank. Third, a typed rotation of 30 reads back as exactly 30. Fourth, attaching a file whose base name already names a block is refused before any placement prompt. Fifth, Detach runs without a confirmation, and Bind binds or inserts according to BINDTYPE, with values other than 0 or 1 rejected.